The graphics commands that report a serset's size and id, a serset variable's minimum and maximum, or a computed axis scale currently post nothing to r(). Their three posting functions just discard their arguments. Callers that read r(N), r(min), r(max), r(delta), r(nticks) and similar after these commands find the values missing. They should be filled in, so that scripts and graph code can use them.

At present serset_postr, serset_postminmax and gr_postscale are stubs that cast their arguments to void. The comment at the top of the file says these commands reach the r() store through this file so they stay independent of its layout, but nothing is ever posted. I want one small helper in an anonymous namespace. It takes a list of name/value pairs, clears r() with retval_clear, then posts each scalar with retval_set_scalar. The counts and ids are converted to double first. Names are N, k, id, min, max, delta and nticks.

I'll guard the include of results/results.h with __has_include, so this file still builds if the results module isn't part of the build; in that case the helper stays a no-op. Posting can fail when memory runs out, which leaves r() partly filled. I'll accept that and note it, rather than adding error returns the callers don't check. The nticks value passed in from natscale is now kept finite by the caller. A test should run natscale and the serset commands and check each r() scalar, and also check that an earlier r() is cleared.